The mediakit time code uses the Vidarun API's VIDR_SYSTEM_TIME and pulls in the Vidarun types header for it. The calendar record is really mediakit's, since mediakit reads and writes it in recordings. That layering is backwards. Mediakit should own the record, and the Vidarun API should keep its existing struct name and layout.

At present the Vidarun types header defines VIDR_SYSTEM_TIME as seven int32_t fields, dwYear through dwMs. The mediakit time header includes "../vidarun/VidarunTypes.h" only so that CalendarToUnixMs and UnixMsToCalendar can take and return that struct. The same struct appears in the ISO parse and format helpers, the watermark block builder and the test-picture clock. So the lower library depends on the API layer for a plain calendar record it stores in its own files.

I am moving the definition into a mediakit-side CalendarTime.h as MK_CALENDAR_TIME. In the Vidarun header I am typedef'ing VIDR_SYSTEM_TIME to it instead of keeping two separate structs. A second struct would force conversions at every boundary and could drift in layout. With the alias, API users keep the same name and identical fields. The new header has to stay C-compatible, because the Vidarun header includes it ahead of its extern "C" block and is itself written to compile as C. Every mediakit use then switches to MK_CALENDAR_TIME. Aggregate initialisation such as t{y, mo, d, h, mi, s, frac} depends on the field order staying the same. A test should check that the size and field offsets match the old layout, and that values round-trip through CalendarToUnixMs and UnixMsToCalendar.